When a recovered table is written out as DDL, its AUTO_INCREMENT counter comes only from the definition. The counter the table's own files keep is ignored: MyISAM's state and the clustered root in MariaDB's InnoDB. If the last rows were deleted, the restored table hands those ids out again. The DDL should carry the stored counter whenever the definition gives none.

Today the DDL script writes TableDefinitionStatement using whatever table.options.auto_increment the definition supplied. When that is 0, loading the rows moves the counter only to the largest value still present. Values above that, which belonged to deleted rows, become available again to the application. The files do know the higher counter. The MyISAM header holds the last value handed out, and MariaDB keeps it on the clustered root in the field secondary indexes use for their newest transaction. MySQL leaves that field 0. The readers can report this value on OpenedReader as last_auto_increment, and a helper next to OpenTableReader can fill the option. I will declare that helper in this header.

The helper should leave an explicit definition value alone. It should skip tables with no auto_increment column, open the reader quietly, and set the option to last_auto_increment + 1. It should skip 0, meaning not kept, and UINT64_MAX, because adding one there would wrap. The DDL writer calls it only when the output is not reduced. Tests should cover a MariaDB table whose last rows were deleted, a MySQL table that stays unchanged, and an explicit definition value that is kept.